A hidden window still holds on to its skin background and the buffer used for painting, even though it already lets go of its buttons' pieces of the state pictures and its shown background. These should also be released while the window is hidden, to cut memory use. They must come back before the first paint when the window is shown again.

Right now ReleaseLooksWhileHidden gives up the buttons' pieces of the state pictures and the shown background, and TakeLooksBackForShow restores them and decodes the pictures again. The skin background and the paint buffer stay alive the whole time the window is hidden, so a hidden window still costs memory for the larger surfaces. LooksReleased reports looks_->Released(), and its comment talks about "full-window surfaces", which is vague. I want the release to also drop the skin background and the buffer, and the restore to rebuild both before the first paint. Then both comments can list exactly what is released. The real work probably lives in WindowLooks or in the dialog's .cpp file, and I still need to check that.

There are edge cases. A resize or a skin change while the window is hidden must not touch a null buffer. It should either be deferred or be rebuilt at the size current on show. A test should hide the window and check that LooksReleased is true and the skin background and buffer are gone. It should then show the window and check they are back at the right size before any paint.